The end-to-end test for choosing a folder, ticking two categories and getting the chosen photos has grown a side trip. It opens the client search, finds another client, and closes the search window with the close button drawn in its skinned caption. To reach that button it reads the skin frame's internal object layout and clicks at computed screen coordinates. This makes the main transfer scenario depend on caption drawing details it is not about. The end-to-end test should cover just the clerk's transfer flow again. The transfer window test should confirm that a stray second Enter on "Transferir Fotos" does not cancel a transfer already running.

Right now the fixture has an AbandonASearch helper. It waits for the TfrmLocalizar modal, types "Magalh", presses Return, and waits until cdsEvento holds only event 102. It then looks up the TvnVeneerform named "vnVeneerform1" and scans its Objects for the one whose IDName is "closebutton". It adds that layout rect's centre to the search window's position and sends an xdo mousemove and click there. The test body calls it right after ChooseEvent. It then checks that vnSkinDBText6 still reads "101" and vnSkinDBText5 still reads "Luíza Araújo". It also writes Camera A/FORM_0001.jpg and FORM_0002.jpg, described as the other client's chosen photos in the same tree.

The trouble is that this step ties the central clerk scenario to how the skin lays out its caption. That means the frame's object names, its rects, and the mapping from the window's position to the screen. If any of those shift, the whole transfer test fails for a reason unrelated to transferring photos. Closing a search via the caption is a separate concern. I would rather not keep patching coordinate logic into the flagship test.

So I'm dropping AbandonASearch, its call, and the two expectations after it. The Veneerform include only existed for that lookup, so it goes too. The two FORM_ photos were there only to belong to the abandoned search's event, so I'm removing them as well. Keeping them without the search would leave files whose stated purpose no longer holds. ChooseEvent already asserts that vnSkinDBText6 is "101" once the modal is gone, so the chosen event stays checked. I should still make sure nothing later in the test counts on those FORM_ files or on event 102 having been searched.

There is a related behaviour I do want covered, in a narrower place: a clerk pressing Enter a second time on "Transferir Fotos" while the progress window is up. In the transfer window test's close scenario, I'll wait for lbContagem to start with "Fotos:". Then I'll send Return to the focused widget, or to the progress window if nothing has focus, and process events. At that point the test should confirm that Running() is still true and btnCancelar is still enabled. After that the existing close path continues. The window must stay visible until the current photo finishes, and the report must say the transfer was cancelled.